Several test files each define their own copy of WaitUntil, the helper that pumps Qt events until a condition holds. The copies differ in timeout (20 s, 30 s, 5 s, a 20 s default) and loop details. We want one shared helper used by every test, so waiting behaves the same everywhere.

In this download test, WaitUntil is a file-local function. It loops until the condition is true, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms, and gives up after 20 seconds. The frame download test has a nearly identical copy with a 30-second deadline. The toolkit application header has an inline version with a 5000 ms default that returns the final condition. The engine test main has one with a 20000 ms default that passes WaitForMoreEvents. These copies drift apart, and the duplicate name across headers and translation units invites clashes. I would rather include one shared header from the test support directory than pick one copy and have the others link to it.

For this file, I delete the local function along with the QCoreApplication, chrono and thread includes that only it used, and include the shared header. Callers here pass no timeout. They now get whatever default the shared helper has, which is probably not the 20 seconds this file used before. I need to check that the slow download waits still have enough time. I also need to check that this file still includes functional through something else, if anything in it relies on that.